The string grid cannot be scrolled by the user. It keeps a TopRow and a LeftCol, and the program can set them, but the grid never shows a scroll bar when its cells outgrow it. The mouse, the wheel and the navigation keys do nothing to bring hidden rows into view. The grid should show a vertical or horizontal bar, as ScrollBars allows, whenever its cells need more room than it has, and the bars should take away from the client area. The arrows, the track, the thumb and the wheel should scroll. The current cell should always be scrolled into view. Scrolling should stop once the last rows and columns fill the view.

Today the grid scrolls only when the program calls SetTopRow or SetLeftCol. CellRect already follows those values, and the existing test shows a fixed row staying put while the others move. VisibleRowCount and VisibleColCount count the scrollable rows and columns that fit wholly. Nothing decides when a bar should appear, nothing keeps the client area clear of one, and nothing answers the mouse or the wheel over it. There is also no upper limit on TopRow, so a call such as SetTopRow(500) can leave the view blank.

The core of the work is the layout of the bars. Whether one bar is needed depends on the other, because a vertical bar narrows the client area and that can make a horizontal bar necessary. I need to decide both together and let ClientRect and ClientWidth report what is left. With four columns of 65 the grid needs 260 pixels and fits in 300. Once the vertical bar takes ScrollBarSize, a fifth column (325 wide) no longer fits, so the horizontal bar must appear as well. Cells are cut at the client edge and never drawn under a bar. Setting ScrollBars to gssNone gives the full rectangle back. The header comment needs rewriting to say that PaintTo now draws everything: default cell text, OnDrawCell, the grid lines, then the bars.

Next comes the upper limit. I will add MaxTopRow and MaxLeftCol: the largest first row or column that still lets the last ones fill the client area. SetTopRow and SetLeftCol clamp to them. At MaxTopRow the last row has to be shown whole at its full height, not clipped. That matters with 19-pixel rows where the height after the fixed row does not divide evenly. Keeping the limit separate from VisibleRowCount avoids a thumb drag or the End key landing one row short or one row past.

For the mouse, the grid needs its scroll bars' geometry: lessArrow, moreArrow and thumb rectangles through VertScrollBar(), so tests and hit-testing share the same numbers. An arrow moves one row. The track moves a page of VisibleRowCount rows. Dragging the thumb maps its position onto the range from 1 to MaxTopRow, and dragging far past the end must clamp rather than overshoot. The wheel scrolls three rows per 120-unit notch in the usual sign convention, so -120 moves down three rows. Two notches the other way must stop at the first scrollable row and not go below it.

For the keys, Down, End and Home already move the current cell, or will. The new rule is that any change of Row or Col, whether from a key or from SetRow in the program, scrolls just enough to show the cell whole. Moving up puts the cell at the top. Moving down past the view makes it the last whole row. I will put this in one place that every path to the current cell goes through.

The tests should pin each of these down. The bars should appear and disappear with the row and column counts. The client width should narrow by ScrollBarSize, and the fifth column's right edge should stay within it. A grid of 135 rows, 19 pixels high, vertical bar only, 300 by 200, should exercise the arrows, a track click (one page), and a thumb dragged out to y=1000 landing exactly on MaxTopRow with the last row whole. SetTopRow(500) should clamp. The wheel should go to 4 and back to 1. End should reach row 134 and show it whole. Home should return to TopRow 1. Twelve Downs should show row 13 at full height. SetRow(2) should scroll back to TopRow 2.